On an ODBC connection, a statement or a connection attempt to a server that accepts the connection and then never answers can hang the program indefinitely. This happens, for example, with FreeTDS when no TDS_Version is set. Opening and every statement should give up after a bounded time and say so clearly. With FreeTDS, the message should also tell the user to add TDS_Version to the connection string. Without this, headless runs stall instead of failing.

Right now ensureOpen builds the QODBC or QSQLITE connection inline under one shared name_ and relies only on the driver's login time-out. FreeTDS ignores that time-out when it picks the protocol version itself, so a silent server blocks the open forever. Once a connection is open, statements have no limit either. I'm moving the ODBC path into openOdbc, which uses a bounded open on a fresh connection name for each attempt. An attempt that is given up keeps its name until its driver returns, so it must not be reused. I assign name_ only on success. The error is passed through maskSecrets because the driver manager may quote the password. When the string names FreeTDS without tds_version, I append the TDS_Version=7.4 hint. I'm moving the SQLite path into openSqlite with its existing behaviour.

For statements, prepared ones get SQL_ATTR_QUERY_TIMEOUT through limitStatementTime. Unprepared text that Qt runs directly has no handle to set beforehand, so CancelOnStop takes a limit in seconds and reports timedOut. That way I can raise a "did not finish in N seconds" message instead of the stop message. The execute comment needs updating to say this. Tests should check that the silent-server rows fail with the right hint in --check output, and that ODBC statements carry the query time-out.